The element-tree reader source doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Small functions like is_blank and the string overload of read_element_tree are squeezed onto one line. Reformatting this file to match the house style keeps it consistent with the rest of the code, so formatter runs stay clean and real edits aren't buried in whitespace churn.

The file declares markup_tokens and tree_reader in an anonymous namespace. Both classes put public: and private: at column zero. is_blank puts its whole comparison chain on one line, and read_element_tree(std::string_view) returns tree_reader(text).read() on a single line. The fix is purely layout. I indent each access specifier by two spaces and give each short function body its own line with the return statement inside braces. Nothing about tokenising, tag reading or the file-size limit changes, and every expression stays character-for-character the same.

I could tweak the formatter settings to accept the current layout. But the other sources are being brought into the same style: the image source tests get the same indented protected: and rewrapped lines in the same sweep. So matching the file to the style is the consistent choice. No logic moves, so no new behaviour needs pinning down. The existing element-tree tests should pass unchanged, and running the formatter over the file should produce no further edits.